Our ICU converter choices, their tests and the benchmarks name converters by ICU's internal table names, such as ibm-943_VSUB_VPUA, ibm-1386_P100-2001 or ibm-33722_P120-1999. Those names carry table versions and can change when ICU's data is updated. The iconv fallback uses IBM-prefixed names. The CCSID opener also passes a named platform constant. We want every place to use stable names from ICU's alias table, or to open by CCSID. The same converters must still be selected and checked, and the tests should not depend on which canonical name ICU reports.

This test file checks our code page tables against external references. For an ICU reference, IcuReference::open calls ucnv_open when it has a name, and otherwise ucnv_openCCSID with UCNV_IBM as the platform. When ICU has no converter, checkTable falls back to iconv and builds the name as "IBM" followed by the CCSID, except for 1394, which uses SHIFT_JISX0213. The round-trip test IcuCodePagesConvertEveryCharacterAsICU lists, for each CCSID, the ICU names to use in each direction, and each one other than the UTF-8 and gb18030 entries is a versioned table name like ibm-1047_P100-1995 or ibm-930_P120-1999.

The weak point is that those versioned names belong to ICU's data, not to its interface. The same goes for the hard-coded expectations in the sibling test that compares ucnv_getName output to strings like ibm-942_P12A-1999. The library's own name table, kIcuNames, uses the same style. I am moving it to alias names: sjis78 for 932 and 942, and cp943c for 943, along with gb18030. I am dropping 65502 from that table because it opens by number like the rest. The tests here and in the benchmarks need to follow, so that they name the same converters the library picks.

In this file I replace each versioned name with its alias: cp943c, cp1386, cp33722, cp1047 and cp930. The awkward one is the from-Unicode side of 954. It used ibm-954_P101-2007, a table separate from the 33722 converter used for the other direction. I don't want to guess at an alias for it. Instead I let roundTripSet take a "#" followed by a CCSID and open it with ucnv_openCCSID, parsing the number with std::atoi. A short comment on roundTripSet will record that convention. I still need to check that the include for atoi is present in this file.

For the platform argument, the library now uses ICU's platform value 0 through a named constant in its own source. In this test I use the same value by casting 0 to UConverterPlatform. That keeps both openers on the same platform without the test reaching into the library's internals. The iconv fallback moves from IBM to CP names. The tally message for the other-version case changes to match, so that the reported text names the converter that was actually opened. I should confirm that iconv accepts the CP spelling for every CCSID that reaches the fallback. If a name fails to open, that table silently loses its reference.

Several edge cases matter. Two CCSIDs can map to one alias, as 932 and 942 both do with sjis78. The UTF-8 and gb18030 entries were already alias-style and stay as they are. The skip flags for each case do not change, so 930 keeps its first flag set. The "#" path only applies when the first character is "#", so ordinary names still go through ucnv_open.

What the tests should pin down is that alias names resolve to the intended converters. The choice test should open the expected alias itself and compare canonical names from ucnv_getName on both sides, rather than comparing against a string. That way an ICU update that renames a table does not break it. The round-trip test should keep asserting that each name or "#" CCSID opens, with the name reported on failure, and that every character in the round-trip set converts the same way as in ICU.